Clicking into a text field that does not have the focus selects its whole text today, with either mouse button. So a click at the end of a note, followed by typing, replaces the note instead of adding to it. A click should put the caret where it lands, whichever button is used and whether or not the field had the focus. A right click that lands on an existing selection should keep it, so the menu's Cut and Copy still work on it. Focus that arrives by Tab or Shift+Tab should still select the whole text.

Today TEditField keeps a flag, m_clickedInto, that focusInEvent sets when the reason is Qt::MouseFocusReason. mouseReleaseEvent then calls Event_GotFocus to select everything if a left click moved into the field without dragging. mousePressEvent does the same for a right click moving in, so the context menu opens with the whole text selected. keyPressEvent and focusOutEvent clear the flag. The effect is that the first click on an unfocused note selects all of it. That is the problem. A user who clicks at the end of "first note" and types " more" ends up with only " more". The LockMenu helper PlaceCaret even has to click twice to get a caret.

The fix is to stop treating a mouse focus as a reason to select. I will remove m_clickedInto and the mouseReleaseEvent override. focusInEvent keeps its movedHere set: Tab, Backtab, Shortcut and Other reasons select the whole text. Focus that comes back from a menu, a popup or another window still leaves the text and caret alone.

A left click then simply falls through to QTextEdit, which places the caret. A right click does not: QTextEdit leaves the cursor where it was on a right press. The menu would then act on a stale caret or selection. So in mousePressEvent, for the right button, I take cursorForPosition at the click point. I move the text cursor there unless the field already has a selection and the click lands between selectionStart and selectionEnd, both ends included. In that case the selection stays for Cut and Copy. I considered only clearing the selection on a right click, but putting the caret where the mouse is matches the left button and keeps paste positions sensible.

Some callers relied on the old behaviour. OpenANewRecord and LockUnlock both clear the focus and then set focus to SubjectTitle with OtherFocusReason, so that a subject that already has the focus selects again. I will fold that into one FocusSubject helper on MW. The OpenANewRecord rework around listing a pending record goes along with this. On the test side, PlaceCaret needs only one click. The LockMenu tests that expected a right click moving into a URL field to offer Cut and Copy now have to SelectAll first, because a right click no longer selects. The test that records a duplicate subject drops its BBAddRecord expectation, and the MWTools add-record test types a subject first.

The old test ClicksSelectOnlyWhenMovingIntoAField is replaced by three. AClickPutsTheCaretWhereItLands covers four cases: left and right button, each with the note focused before or not. Each case clicks just right of where the text ends drawn, computed with cursorRect on an End cursor. It checks that the note has the focus, that nothing is selected, and that the caret sits at the length of "first note". It then types " more", checks "first note more", and after Ctrl+Z checks "first note" again, so the typing is one undo step. ARightClickKeepsTheSelectionItLandsOn drags positions 0 to 5 into an unfocused note and expects "first" selected. A right click at position 2 then expects the copy item enabled, and "first" is still selected after the menu closes. That also keeps the drag behaviour covered. ShiftTabAndTabSelectTheWholeText checks that Backtab from the subject selects "first note" and Tab back selects "Banque".

One edge case: a right click exactly at the selection's end boundary counts as on the selection, because the comparison excludes only positions strictly outside. That seems reasonable for clicks at the edge of a word.